When the editor runs against the simulated instrument, nothing outside the running process can see what MIDI traffic the instrument receives. I want each complete message to go to a text file named in an environment variable, one line of hex each, so the wire can be watched live.

Today the simulated Prophet keeps its received messages only in the in-memory messageLog, and only when logging is on. That log can be switched off for long runs, and it can't be reached from another process anyway. A file that grows as messages arrive can be tailed from a shell while the editor runs. The shared instrument is built once in shared(), so that is where I read MORVEX_SIMULATOR_WIRE. I set the file only when the value is an absolute path, so a relative or empty value leaves the feature off.

In the header I add setWireFile, documented as appending one hex line per complete message, plus a juce::File member beside stateLock. The setter takes stateLock. Each message is then appended from handleMessage, independent of the logging flag, so a run with logging off still feeds the file. A test should check that a turned knob or a received sysex shows up as one hex line, and that with no file set nothing is written.